Today kelvane-cli's set-name-password, set-network and set-register write their new values straight into the working param.jdp before anything is sent. If the download then fails, param.jdp no longer matches what the target holds. Param.jdp should change only once the target has actually burnt the block.

BuildParamFile takes the folder, opens folder/param.jdp and folder/default.jdp in a CParamStore, applies the task through ApplyNameAndPassword, ApplyNetwork or ApplyRegister, and saves. Run then downloads that same param.jdp. So a failed or interrupted download leaves the working file edited, and the wizard and later runs treat values the target never took as current. I will make BuildParamFile take the path of the file to build instead of the folder. default.jdp still comes from the file's parent folder. Error messages name the file it was given. The CLI builds into a copy of param.jdp that a draft helper makes. It downloads that copy and commits the copy over param.jdp only when DownloadResult is 0. The report still records the working file's name, with the hash of the draft. If the commit fails after a good burn, the CLI exits with the files error and says that the target burnt the parameters. The exit-code comment needs to mention copying and replacing.

A unit test should build into a separate file and check what lands in the block, by parameter id, for each task. It should also check that param.jdp stays byte-identical, and that a missing target file fails with an error naming it.